The ion-scattering commands and the nuclear-reaction excitation commands each use their own helper for running a command and reporting failures, and the two helpers duplicate the same logic. I want one shared way of running these engine commands, so error status and out-of-memory reporting stay consistent across both modules and are maintained in one place.

Today the MEIS setup header defines runMeisCommand. It runs the body and turns std::bad_alloc into a runtime_error reading "Not enough memory for <what>". A Cancelled exception is rethrown untouched. Any other std::exception sets errorStatus through setMeisStatus and is then rethrown. The NRA side calls runExcitationCommand with the same argument shape, and it probably wraps the same logic with its own status setter. Keeping two copies invites drift. I'll move the logic into one template in a state-level header, state/engine_command.h, and call runEngineCommand from the external cross-section builders in this file, from the numeric and analytic MEIS commands, and from the NRA table and excitation commands.

The status setter is the open question. It should probably be a single session-level function rather than a MEIS-specific one. That means checking what setMeisStatus and the excitation equivalent actually write, and whether anything else still calls them. The error strings and "what" texts at each call site stay exactly as they are. Tests should cover three cases: a stopped run leaves the status unchanged; a bad_alloc produces the "Not enough memory for" message with the given text; and a generic failure sets the given error status and still propagates.